When the line wrapper moves an expression's rest onto a continuation line, it sometimes lays that rest out as if all its later lines had moved along with it. That assumption is wrong for a call that closes on a later line and is followed by chain links, such as `QString(` … `)` then `.arg(stats)` and `.arg(...)` on lines of their own. The links start after the call's ")" has closed, so the next run leaves them where they stand. Laying them out as moved puts them in the wrong place. Such code should format correctly and stay stable across runs.

In `onContinuationLine`, `laidOutMoved` decides whether the rest is laid out with its later lines already shifted by the move, or where they stood in the source. Apart from the comment case, it is true when `linesMoved != after` and `leavesBracketOpenOnFirstLine(after, false)` holds. That function counts "(" and "[" against ")" and "]" over the tokens of the first line only, and it says yes whenever the count stays above zero at that line's end. The reasoning behind it is that the next run, joining the break, carries the later lines back along with that open bracket. Measuring them where they stood would therefore make a kept line, such as a comment, come back too far along.

The trouble is that an open bracket at the end of line one says nothing about the lines after it closes. In the `QString(` example, the string lines and the closing ")" are inside the call, but `.arg(stats)` and the next `.arg(...)` begin after the call has closed. The next run does not carry those links with the bracket; they stay put. Treating them as moved lays them out at a column they will never have, and the output drifts or stops being stable.

So the condition has to look at every later line, not only the first. I want a predicate that walks all the tokens, keeps the "("/"[" depth, and checks the depth at the first token of each new line. If any later line starts at depth zero, the answer is false. The answer is true only if there is at least one later line and all of them start inside a bracket. I detect a new line by comparing a token's start line with the previous token's end line, not its start line. That way a token spanning lines, such as a multi-line comment or raw string, does not fake a line break in the middle of itself. The depth is clamped at zero the same way as before, so a stray closer does not drive it negative.

One simplification is worth naming. The depth counts any bracket, so a later line that starts inside a bracket opened on a second line rather than the first would also pass. If the first line leaves nothing open, the first later line already starts at depth zero and the predicate returns false, matching the old behaviour in that case. The remaining approximation seems acceptable for now, but it probably deserves a look if a case turns up.

The brace variant, used to decide whether to join all line breaks of a rest holding a braced list, keeps its first-line logic unchanged. Folding two different questions into one function with a `braces` flag no longer fits, since the paren question now spans the whole text. I split it out into `leavesBraceOpenOnFirstLine` and give the paren question its own function, `laterLinesStandInFirstLineBracket`. The comment above `laidOutMoved` also needs rewording to say that all later lines must stand inside the bracket.

For the test, I add a hand-broken fixture with a `QString(` call whose strings and ")" run over several lines, followed by two deeply indented `.arg` links, the second holding a nested call. It should pin down that the chain links stay where they stand while the call is joined back. The existing fixtures where a comment sits inside an open call should still pass, so they guard the case this predicate exists for.